The bundle UI tests carry their own setup and teardown for a shown kit window: show it at start, then close the window and drain the event loop before the fixture's store and fake API go away. Other UI test fixtures need the same window lifecycle, and copying this fragile ordering into each one invites teardown crashes. It should live in one shared place.

Right now `BundleUiTest` derives from `KitTest`, owns a `KitWindow window{QSize(900, 700)}` declared after `api` and `store`, shows it in `SetUp`, and in `TearDown` resets `window.window` and calls `pumpEvents()` before `KitTest::TearDown()`. That order matters. Pages still open close with the window, and their answers arrive on later event-loop turns, so they have to land while `store` and the `FakeConsoleApi` still exist. I'm moving this into a `KitWindowTest` base next to `KitTest`, keeping the same show, reset and pump sequence, and `BundleUiTest` will derive from it with only its own members.

Moving `window` into the base changes destruction order. Base members are destroyed after derived ones, so the `KitWindow` object now outlives `store` and `api`. That is why the explicit reset and pump in the base `TearDown` are essential rather than a nicety: they run before any derived member is destroyed. The base header will also need the include that provides `pumpEvents`. The existing bundle UI tests should still pass and tear down cleanly, with no late callbacks reaching a destroyed store.